Little-endian read and write helpers for the virtual device are scattered. The preset header declares some of them, while the frame, boot-responder and protocol code each keep their own private le32/appendLe32 copies. I want one shared set of byte helpers used everywhere, so the encodings cannot drift apart.

Today the preset header defines Bytes and declares appendLe, appendFloat, readLe32, readFloat and textField, and the preset source implements them. Separately, the frames code has an anonymous appendLe32 and le32, and the protocol code has its own appendLe32. The boot responder keeps a le32 over a vector plus an index, alongside le16. That gives four near-identical 32-bit routines, and anything wanting the general ones must pull in the preset header. I'm moving Bytes and the helper declarations into a dedicated VirtualBytes header, which the preset header then includes. The other files drop their copies and call readLe32 and appendLe(…, 4). readLe32 returns int32_t, so callers that expect uint32_t cast the result back. The bit pattern doesn't change.

le16 stays local in the boot responder because nothing shared replaces it. The implementations probably belong in a matching source file, and the build needs a look so that file gets compiled in. Tests should pin down that the round-trips still hold. The address and length words in chunked streams must encode and decode the same as before. Boot info parsing must read the part size and the reserved word correctly, including values with the top bit set.